The HTTP server test file defines its own small gate class that holds stalled request handlers until the test opens it, with a one-minute cap so a failing test still ends. Other tests probably need the same helper, and copying it into each file invites drift. The gate should live in the shared test support code, where any test can use it. This test should then use the shared version, with unchanged behaviour: handlers wait until opened, and the gate still opens when a test leaves early.

Right now the test file declares a file-local class `Gate` in its anonymous namespace. It has a mutex, a condition variable and an `m_open` flag. `Wait()` blocks on the condition variable for at most 60 seconds, or until `m_open` is true. `Open()` sets the flag under the lock and notifies all waiters. `TransportFailuresLogTheirCodes` creates one as `stalled`. Its handlers wait on it, and a small `OpenAtEnd` struct holds a reference to it and opens it in its destructor, so the handlers are released before the server stops, even when an assertion returns early.

I am moving this class into a shared header under the test support directory and giving it a `tests` namespace, so that other test files can include it instead of writing their own. Here I only need to include that header, delete the local class, and qualify the two uses, the `stalled` variable and the `gate` member of `OpenAtEnd`, as `tests::Gate`. The include of `<condition_variable>` then has no use in this file, so I drop it. I keep `<mutex>` and `<chrono>`, since other code here probably still uses them. That needs a quick check.

The shared class must keep the same `Wait` and `Open` interface, the 60-second bound, and the open-once, release-all behaviour, or this test could hang or pass for the wrong reason. The existing test already covers it: the client's time-outs must still decide while the stalled handlers wait. Any other file that copied a local gate probably should switch to the shared one too, which needs a look.